Writing a long track or route to CMAP XML spends much of its time turning numbers into text, and most of those numbers are repeated. Consecutive records often carry the same colours, pattern, zero distances and time stamps, yet every integer and fixed-point field is formatted again for every record. Large exports are slower than they need to be. Record-field lines whose value matches the previous record's value for the same tag should be reused, not rebuilt. The output must stay byte-for-byte identical, including for negative integers, negative zero and NaN values.

Today, `DocumentWriter` builds each numeric field line from scratch. `intElement` appends the tag's `open` text, runs `appendInt` on the value, adds `close`, and then calls `emit`. `fixedElement` does the same through `appendFixed(..., 6)`. Each `ElementText` is built once per tag by `FieldElements`, so the tag text is already shared. The formatting of the value is not, and it happens again for every record even when the value equals the one just written for that tag. In a long track the colours, pattern, icon, zeros and often the date fields repeat from one record to the next, so most of that work is wasted.

The fix I want is a small cache with one line per tag, holding the last full line written for it and the value that line was made from. The cache needs a cheap index per tag. The simplest way is to give `ElementText` a `slot` number and have `FieldElements` assign 0 through 20 in declaration order, with a `kCount` of 21. The writer then holds a `std::array<CachedLine, FieldElements::kCount>`. I prefer this to a map keyed on the tag pointer or the tag string, because lookup is a plain array index and there is nothing to hash. The cost is that slot numbers are kept by hand, so a tag added later must take the next number and `kCount` must be raised with it.

I'll put the shared logic in one `numberElement` template. It takes a 64-bit key plus a lambda that appends the formatted value. When the slot is invalid or the key differs, it rebuilds the line as open text, then the value, then close text, and stores the key. After that it appends the cached line through `begin()` and returns `emit()`. During a rebuild I clear `valid` first, so that if formatting throws, the slot is not left marked valid with a half-built line. The line keeps its capacity across rebuilds, so it stops allocating once it has grown.

The key needs care. For integers, `static_cast<std::uint64_t>` of the `long long` is one-to-one, so negative values cannot collide with positive ones. For doubles I use `std::bit_cast`, not a comparison of values. That way 0.0 and -0.0 get different keys, which matters if `appendFixed` prints the sign. A NaN also matches itself, which is fine because the same bits format to the same text. The only cost is a needless rebuild when two NaNs differ only in payload. Integer and fixed slots never share a tag, so mixing the two key kinds in one array is harmless.

`latitudeElement` and the other special-cased writers keep their own paths. They may share slot numbers, but they do not touch the cache, so nothing conflicts. I need the `<array>` include. I also still need to check that nothing else builds an `ElementText` with the one-argument constructor, since that constructor goes away.

Tests should show that output is byte-identical to uncached formatting across sequences that repeat a value, change it, and return to an earlier value. They should cover negative integers, 0.0 next to -0.0, and several tags interleaved within one record, so that each slot is proven independent. They should also confirm that a fresh writer starts with an empty cache.